The birthday articles that are lists of lines (entertainment, sport, famous people) build every line as its own string, keep them in a vector, and then join them into one more string before handing the text to the caller. That is three rounds of allocation and copying for a few short lines, on a path the full-report benchmarks measure. I want each list's text composed in one buffer as it is produced. The delivered text must not change: lines separated by single line feeds, none after the last, and an empty line, even the first, still counts as a line.

Today BuildEntertainmentArticle fills a std::vector<std::string> with Format results, partly from LineOrNoData, which returns a formatted string using "No Data Available" when the field is empty. BuildSportArticle formats one line per entry of SportLines the same way. Both then call JoinLines, which walks the vector and inserts '\n' before every line except the first. So every line is a temporary string, the vector grows, and the join copies everything a second time. BuildFamousArticle in another file follows the same pattern.

A separate joiner only exists because lines are collected first. I'd rather have a small LineList in the shared helpers header that owns a single std::string, with Add and AddFormatted appending a separator and then the formatted text in place. Take moves the string out. For the formatting to write into that string directly, the format support needs an AppendFormat next to Format. Its contract says no argument may view the output's own text. Here the arguments are field texts, local strings or literals, so that holds. LineOrNoData becomes AddLineOrNoData, which writes into the list instead of returning a string. JoinLines has no callers left and goes, along with the vector include in the header. The header now needs format.h, string_view, initializer_list and utility.

The subtle point is the separator. Deciding it with text_.empty() would be wrong, because an empty first line leaves the buffer empty and the second line would lose its leading feed. So I count lines and put '\n' before every line after the first, which matches what JoinLines did by comparing iterators. Add goes through AddFormatted with "%s", so a plain line is copied verbatim. The entertainment builder still returns StringDataError when there is no movies record, after Preset and after composing the literature lines. That behaviour stays the same, and the partly built text is simply discarded.

The existing celebrity test already covers empty trailing lines ("Ann New\nBob New\nCy New\n\n\n - 1970"). I'll add a case where the first field is empty and expect "\nJan Three\n\n\n\n - 1970", which pins the line-count rule. The entertainment and sport tests should produce byte-identical text to before, including the "No Data Available" substitutions.